Building the per-term configuration sums costs more than it should. Each term pays for bookkeeping that does no useful work, and the tables are only 2^d entries for a term of degree d, often 8 or 16, so per-pass overhead dominates. The wrap check that decides whether a dominance proof is tried also scans every entry of the local function a second time. I want the sums built faster and the absolute size of the function available from the same single pass. The fixed, full and free tables and the reaching list must stay exactly as they are now.

Today Build resizes `reaching` to the full entry count, writes through a raw pointer, and then resizes it back to the number actually written. I used the raw pointer so that appends would not make the compiler reload every vector's data pointer. The catch is that resize value-initialises the slack each time, so every term zeroes memory for all its entries and then throws most of that away. A `reserve` followed by `push_back` avoids this. Because `clear()` keeps the capacity, the reserve is free once the vector has grown. The tables themselves stay behind plain pointers, since `reaching` is a separate vector and appending to it cannot move them.

After the scan, Build makes three separate CombineOverSubmasks calls: a wrapping sum over `fixed`, the same over `full`, which at that point holds only the reaching entries' sums, and an OR over `free`. It then makes one more pass to add `fixed` into `full`. For tables this small, each call's loop nest costs about as much as its arithmetic. The wrapping addition is linear modulo 2^32, so adding `fixed` into `full` before the transform gives the same result as adding it afterwards. That lets me do the addition first and drive all three tables from a single loop nest. To keep the visiting order identical, I am adding a helper next to CombineOverSubmasks that yields its (high, low) index pairs. The OR on `free` does not depend on order in any case.

The second need is a bound on wrapping. SumsCannotWrap(local, amount) walks every entry and sums absolute values. Build already touches every entry, so it can accumulate `magnitude` as an int64. That sum starts at |constant| and adds |coef| for every entry, including entries whose masks reach outside the local count. So the increment has to come before the `continue`, or the new sum would disagree with the entry-walking version. Using int64 also keeps the absolute value of INT32_MIN exact. An overload of SumsCannotWrap that takes the sums then compares `magnitude + amount` with kLargest. The callers that already have sums can switch to it; the remaining call sites still need a look. The old overload should also return false when the constant plus the amount alone already exceeds the limit, even with no entries, so that both overloads give the same answer.

I am not adding a separate pass to compute the magnitude, and I am not keeping the resize trick with a smarter shrink. Either way the per-term work I want gone would remain.

Tests should check, on random local functions and layouts, that `fixed`, `full`, `free` and the grouped `reaching` list are unchanged, including cases where the sums wrap. They should check that `magnitude` counts entries with outside bits. They should check that both SumsCannotWrap overloads agree for negative amounts, for amounts right at kLargest, and for a constant that alone exceeds it.